The Class 1 receiver keeps its own record of what the caller asked for in its DCS: the training and page modulations and the fine and wide page settings. It does this by decoding the DCS a second time, separate from the session's modem state. The two records can drift apart, so training, page reception and the page format may not follow the same negotiated values. Also, when the caller's training never ends, the call stops but looks like a clean finish. The receiver should follow one source of negotiated settings, and a stalled training should end as a failure.

Today `FrameActsEverywhere` calls `NoteFrame` on every received frame. `NoteFrame` resets `frameRetries_` and parses the collected frame. If the frame is a DCS, it decodes it into `trainModulation_`, `pageModulation_`, `pageFine_` and `pageWide_`, then copies the training modulation into `Engine().Modem().modulation`. The rest of the machine uses these members. `CollectFrames` treats an empty `trainModulation_` as "the command was not a DCS" and offers DIS again. `ReceiveFast` uses the two modulations. `StartPage` takes the resolution and width flags from them. `Retrain` compares against the literal "24" to decide that an FTT at the slowest speed is fatal.

The trouble is that the DCS is decoded twice. The modem state already has `modulation`, `pageModulation` and `params` with `fine` and `wide`, and other parts of the program probably fill these from the same frame. Keeping a private copy means two decoders have to agree. `NoteFrame` already writes one field back into the modem, which shows the two copies were meant to match. I will drop the private fields and `NoteFrame` entirely and read everything from `Engine().Modem()`. `FrameActsEverywhere` still resets `frameRetries_`. I need to confirm that the engine fills `pageModulation` and `params` whenever it sees a DCS, and that it leaves `modulation` alone for other commands. Without that, the "not a DCS, retry DIS" test in `CollectFrames` breaks.

The cleanup in `SendDis` has to move too. It used to clear `trainModulation_` before waiting for the caller's answer. Now it clears `Engine().Modem().modulation`, so a value left from an earlier round cannot be mistaken for a fresh DCS. The hard-coded "24" in `Retrain` becomes the long-training modulation of `SpeedAt(kLowestSpeedIndex)`. That probably means the same thing today, but it ties the check to the speed table instead of to a string that can fall out of step with it. `StartPage` in the page code now passes `Modem().params.fine` and `Modem().params.wide` to `BeginPage`, and the header loses the four fields and the `NoteFrame` declaration.

The second problem is in `CollectTraining`. When the training never ends, it goes to `rfAbort`. From the outside, that session looks like one that finished normally. Calling `Fail(base::ecFatalTimeout)` instead records an error, so callers and logs see a failed call. I keep the existing paths that run before this point as they are. Related to this, the state rule for `rf1CollTrn` changes from waiting for an event to running while characters are available. The training-check bytes often arrive in the same read as the CONNECT, and no later event would come to process them.

Edge cases: a caller that sends some other command instead of DCS must still be offered DIS again, which depends on `SendDis` clearing the modem's modulation. Multi-page calls take `pageModulation` from the modem on every page, so a renegotiating DCS between pages now takes effect through the shared state.

A test should pin down four things. First, a DCS with fine and wide set leads `BeginPage` to receive those flags, and the page receive uses the DCS's short-training modulation. Second, a non-DCS command after DIS leads to `rf1CollRtry1`. Third, an FTT at the lowest table speed fails with `ecFaxTrainError`. Fourth, training that never ends leaves the session with `ecFatalTimeout` recorded instead of a clean finish.